Several test files each build their own simulator-compatible firmware package. Each one repeats the same loader settings, the same BuildPackage call and the same file-writing code, and some also carry their own padded-CRC helpers. This duplication is drifting and is tedious to maintain. Each test should state only the settings it actually cares about, and the common device defaults should live in one place.

Right now this test's WritePackage clears a TLoaderConfig and then sets BootLoaderPortSpeed, BootLoaderTO, FrameTO at 800, DevicePortSpeed at 9600 and DeviceResetKeyS at "AA 55 01". It builds the package and writes the bytes through an ofstream to dir + "/fw.frm". The CLI, record, ports and wine tests repeat almost the same block. The wine tests also each carry their own zlib-based Padded and CRC helpers.

I plan to add a shared test header. It will hold a default simulator config, a helper that builds the package, writes the file and returns its path, and padding and CRC helpers. Each test then overrides only what differs. Here that is kSpeed and a BootLoaderTO of 3000. The ports test still sets its own reset key and wake password. I need to make sure the shared default's BootLoaderTO does not silently change any test that relied on it; every caller that sets it explicitly is fine. Written packages should stay byte-identical, and the existing image_crc32 checks should keep passing.